The kiosk drop drain reads file names straight from the platform's native path form and joins them back the same way. On a platform whose native path encoding isn't UTF-8, names come out wrong or fail to compile. Drop names should be handled as UTF-8 on every platform.

Right now kiosk_drain_drops lists the folder and takes each name with it->path().filename().native(). It then checks is_valid, the "drop-" prefix and the ".report" suffix on that string, sorts the names, and rebuilds each file path with folder / name. This only works where native() is already a narrow UTF-8 string. Where the native form is wide, the assignment into std::string breaks, and the join back treats the bytes in a locale-dependent way. The UTF-8 checks and the prefix and suffix matching assume UTF-8 text, so the conversion has to happen at the boundary.

I'll use the shared path_text helpers that the download, mod sync, error report and runtime code are switching to. core::path_utf8 reads the filename, and core::utf8_path rebuilds the path, so the name I read and the path I open take the same round trip. Calling .string() instead would still depend on the locale. A test should check that a non-ASCII drop name is read, its contents logged, and the file removed. It should also check that the sort order and the filtering stay as they are.